The country files carry the UN's own population totals for 1990, 1995, … 2050 in their "year pop" rows, but the population display never shows them. So a user has no easy way to see how a projection compares with the UN's. Wanted: an Options item that turns the UN's figures on and off for both panes together. When it is on, the total-population graph shows the UN's line, and the graph's scale is tall enough to hold it. Each run's year line shows how far the run is from the UN figure for that year, and the shown run's population has the UN figure beside it. The walkthrough lesson keeps its graphs free of all this.

Today display_pop_graph sets the graph's top from d.maxpop alone, through graph_top. It then draws each run's totpop as a solid line, and nothing else. update_display writes each run's year and total. For the current run it clears SIMPOP and writes the total there. Country records now carry un_pop for the thirteen time points, with -1 where the file has none. Nothing in the display reads them, so the figures sit unused.

The switch belongs in the Options popup as item "p6", and the state is its check mark. Keeping it as a separate flag would only let the flag and the mark drift apart. So un_figures_shown reads the checked bit, and show_un_figures toggles the mark only when the state actually changes. It then redraws every pane that has a current run, so both panes follow at once. showunfigures is the menu routine, and it flips the state. The walkthrough needs to save this state, force it off, and disable the item while the lesson runs. It restores the state on quit. That is why show_un_figures must be callable directly and not only through the menu.

I put the rule for "no figure here" in one place, a small un_total(pane, t). It returns -1 when the figures are hidden or t is out of range, and otherwise the stored value, which is itself -1 when the file gave none. Every caller then only has to test for a negative value, or for > 0 where a division follows. That covers partial files, hidden figures and a stepcnt past the table. For the scale, I take the largest of maxpop and every un_total. I clamp that to INT32_MAX before graph_top, so that the value fits the int32_t intuppop. A hidden line contributes -1, which leaves maxpop unchanged.

The UN line has to read as different from the runs. I draw it thin and dotted in the UNKEY field's colour, with a small helper that plots every second pixel of the straight line. I skip any segment where either end is missing, and draw the key's sample and the "unkey" message only if at least one segment was drawn. The UNKEY rectangle is cleared every time, so turning the figures off leaves no stale key. I chose the dotted pixel plot over a dashed style because the line-drawing calls in use here offer only solid lines and a size.

In each run's year line I write the percentage gap between the run's raw group total and the UN's. Both are in the same population units, so no scale factor is needed. The gap takes one decimal while it is under 9.95 in magnitude and none beyond. It is right-aligned against the field's edge in the key colour. For the shown run I also clear and fill a new UNPOP field with "UN" and the comma-formatted figure times scale_factor. SIMPOP now gets its run's list colour set explicitly, because the key colour set earlier would otherwise leak into it. The layout table needs UNPOP and UNKEY added for the top window.

Tests should pin down three things. First, the graph's intuppop is at least the UN's 2050 figure for a country like Niger. Second, UNPOP sits right of SIMPOP and can hold "UN" plus the biggest population. Third, the year line leaves room for "UN -99%" after the year.